During a firmware transfer, each receive pass through the CAN tunnel stops once it has run for a time budget, and leftover frames wait for the next poll tick. This slows the transfer. Frames should be drained until the tunnel is empty, and the window's painting should not get ahead of waiting answers.

Right now `startPass(budgetMs)` starts a `QElapsedTimer`. Before each read, `receiveNext` checks it and ends the pass once `m_pass.elapsed() >= m_budgetMs`. Anything left in the crate waits for the next tick. The budget was there so the tick's own sends (time-outs, keep-alive) would keep their place in the tunnel. But `FirmwareUpdate::timeout` already hands work to the IO thread through `request` between frames. So those sends can go out between the frames of a pass, and the budget only adds latency. I'm removing the budget and the timer, and `startPass()` takes no argument. A pass now ends only when the tunnel is empty.

The second cost is delivery. Queued-connection slot calls to `FirmwareUpdate` queue behind the window's painting. Instead, the direct-connected lambdas on the IO thread post a custom event at `Qt::HighEventPriority`, and `event()` dispatches it. For this, `frameFromTunnel` stops being a slot. `frameReceived` now passes the frame by const reference. The benchmark should check that no lines are rejected for checksum errors and that probe lateness stays bounded.